The payers list does not show a bank's BIK, so two entries for the same company at two different banks look almost identical. The payer name column is so wide that its header sits off screen. Adding a new payer also pre-fills number 0 every time, which leaves several 0s in the list. The list should show the BIK, keep the payer header visible, and offer a usable number for a new payer.

The payer list's columns today are number, account, bank name (144 wide, picture s40) and payer name (640 wide, centred header). Besides the account, the only way to tell payers at two banks apart is the bank name. The 640 width pushes the "Плательщик" header beyond the list's edge. I'll add a "БИК" column bound to KBP:MFO_A with picture s9, width 40, between the account and the bank. I'll shrink the bank column to 110 and give the payer column only the remaining width, 92. Its header moves to left alignment so it stays visible, and longer names simply run past the edge rather than forcing the whole column wider. The list test's expected headers and rows need to gain the BIK field, for example "041234567" in each row.

For insertion, KbpForm only overrides completion() today, so a new record comes in cleared with NOMER 0. I'll override opened(): call ReferenceForm::opened() first. Then, only when request() is Insert and NOMER is still 0, fill it from proposedPayerNumber(dct().Access.KBP) and call display(). The zero check keeps a number that was already handed in. The form tests that type into NOMER then need to overwrite the proposed value rather than append to it, which is probably why they move from enter to fill. A test should check that a fresh insert shows a non-zero proposed number.